The layout of the sync bookkeeping stored in a book is spelled out separately in several places. These include the "sync" key, the collection and user kept in the book settings, and the per-record link with its uid, href, etag, hash and "changed" mark. The main window's sync settings, the sync engine, the sync book and the contact hash each read and write these JSON objects by hand. That makes the format easy to break and hard to change. The format should live in one place, with everything else reading and writing it through that place.

Today the main window has its own copy of the "sync" key. It reads the collection and user out of the book settings object with string keys. When the server URL changes, it clears the sync state and strips the key from every record by hand. The engine has a private Link struct with linkOf and withLink. SyncBook drops the "changed" mark by poking at the raw object, and decides which links are new by checking for an href with an empty etag. contactHash removes "sync" twice by hand. Each of these depends on the same field names without sharing them.

I want one sync-state unit that owns SyncKey, a SyncLink type, and helpers to read, write and strip links, plus the book-level place. In the main window, storedSyncSettings reads the place through that unit, and askSyncSettings writes it back with withSyncPlace. On a URL change it removes the whole sync entry from the settings and clears each record with withoutSyncLink. Moving Link out of the engine, rather than just exporting it from there, avoids making the window and contact hashing depend on the engine. changedBySync goes with it, so its callers probably need a look. QJsonArray no longer appears to be needed here.

One edge case: writing the place after a reset used to start from an emptied state object. Removing the key first and then calling withSyncPlace should give the same result, as long as the helper only writes collection and user. A test should check that changing the URL drops every record's link and keeps the new collection and user. Another should check that an unchanged URL keeps the existing record links.